Times in verification output are formatted by two identical private helpers, one in the report code and one in the signature-row code. If one is changed, signature rows and the text report can start showing times differently. Both should always use one format, "2026-03-01 12:00:00 UTC", and that format should be defined in a single place.

This file has its own `readable_time`, which formats a `std::time_t` with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S UTC". `signature_row` uses it for the time-stamped and claimed times. The verification report code has a copy of the same function, used for validity dates, revocation times, reference time, claimed time and timestamp time. Nothing ties the two copies together, so they can drift apart.

I'll take the report's copy and expose it from its header as `verification_time_text`, next to `verification_reason_text` and `verification_verdict_text`, with a doc comment giving the format. The header also needs `<ctime>`. Then I delete the local helper here and call the shared one in both `signature_row` branches. The output should be byte-for-byte the same, since the format string and buffer do not change. Any other local copies still need to be looked for. A test should pin a known timestamp to the exact "YYYY-MM-DD HH:MM:SS UTC" string and check that a signature row and the text report give identical strings for the same time.